Taking the keyboard lock can stall because requesting the logind inhibitor first opens the system bus connection synchronously, and that can take a while on some systems. Locking must never wait on the bus. When no usable bus turns out to exist, observers should still learn the outcome, and later attempts should return at once.

Right now `LogindInhibitor::acquire()` calls `QDBusConnection::systemBus()` directly, then checks that it is connected and can pass file descriptors. Only after that does it send the asynchronous `Inhibit` call. The comment assumes that a missing bus "fails at once", but opening the connection is itself blocking work on the main thread. The quiet failure also emits nothing, so anyone watching `stateChanged` never hears an answer. I want a shared system-bus connector that opens the connection in the background once and remembers whether it succeeded. I prefer that to retrying inside each inhibitor, because a second `acquire()` can then see "unavailable" straight away instead of probing again. The descriptor-passing check probably belongs in the connector's idea of "connected".

While the connector is not ready, `isWaitingForReply()` has to stay true, so I add a bus-waiting flag next to `m_pendingCall`. When the bus settles, I disconnect from the connector and send the request only if the lock is still wanted. I use `Qt::UniqueConnection` so that re-acquiring does not stack slots. If no call goes out, I emit `stateChanged` once; that also covers a lock that was released before the bus settled. The test should pin down four things: the first acquire returns quickly, waiting eventually clears without the lock being held, exactly one state change is emitted, and the second acquire is quick and not waiting at all.